The pinger draws a random echo identifier in two places: once when it is constructed and again when a socket open collides. Each place has its own copy of the same random-draw code. Only one definition should exist, so both draws follow the same range and source and cannot drift apart.

Right now the socket file has its own redrawIdentifier in an anonymous namespace. It builds a std::random_device and returns a uniform value from 0 to 65534 as a uint16_t. The main pinger file has a drawIdentifier in its own anonymous namespace with the same body. createSocket calls the socket-file copy when sockets_.open fails with EADDRINUSE, and it retries up to kIdentifierDraws times. Because the two copies are duplicates, one of them could later change its range and the other would not.

I considered giving EchoPinger a private helper, but the identifier is a random value like the fingerprint. So I am declaring drawIdentifier next to makeFingerprint, documented as uniform over 0 to 65534, and removing both local copies along with their <random> includes. Its definition probably belongs with makeFingerprint's, and that still needs a look. The socket file then calls drawIdentifier in the retry loop. I also need to check that this file sees that header, and whether the constructor's initial draw now uses the shared function. A test should confirm that drawn values never exceed 65534, and that a forced EADDRINUSE still leads to a redraw within the limit.